Several test files each carry their own copy of the same small helpers. One is a runner that calls a health check, captures what it writes, and records the exit code if it exits through base::SystemExit. The others are a pipe wrapper and a scoped environment variable setter. The copies drift apart and add noise to the tests. Each helper should exist once in the shared test support code, and the tests should use it.

In the Ollama client test, run_check builds an Outcome holding the output text, an optional exit code, and the recorded sleeps. It runs health_check against an ostringstream inside a try block, catches base::SystemExit to record the code, and then copies out the stream text and clock.sleeps(). The hosted chat tests do the same thing but return a pair. Both are the same "run until it returns or exits" pattern. A third copy would only widen the drift, so I want a single test_support::ExitRun holding the output and optional exit code, plus run_to_exit, which takes a callable that writes to a std::ostream.

Here, Outcome also needs the sleeps. So I make it derive from ExitRun and add the sleeps vector. run_check then wraps the health_check call in a lambda, passes it to run_to_exit, and returns an aggregate built from the moved run and clock.sleeps(). That needs <utility> for std::move. The clock scope must still cover the call, so the ScopedFakeClock stays at the top of the function.

The field names inherited from ExitRun should probably match the old ones, out and exit_code, so the existing assertions keep compiling. I still need to check that. The tests themselves should behave the same: an empty exit code when the check returns normally, the caught code when it exits, and the output captured in both cases.